The chart data code in the analysis layer reaches up into the report layer just to get the aggregate reference row and the profile score. That backward dependency is wrong. The analysis layer should compute both itself. Existing report code must keep calling them by their current names and get the same results.

Right now the report chart-section header declares AggregateRow, reportAggregate and profileScore, and the report source defines them. The analysis chartData and profileScores functions include report/chartsection.h and call report::reportAggregate and report::profileScore. So analysis depends on report. None of this needs report state: reportAggregate only reads the model's current aggregate, falling back to the mean, its indicator count, its locale and the column cells, and profileScore is pure arithmetic clamped to 0…200 and rounded. I'll move reportAggregate into the aggregates source and profileScore into the chart data source. Then chartdata drops the report include.

I could change every report caller to use analysis:: names. Using-declarations in the report header are simpler, because they keep report::AggregateRow and friends valid and let callers stay unchanged. The header then has to include the aggregates and chartdata headers. Those headers probably also need the declarations, which still needs a check. A test should pin the profileScore branches: b == 0, negative x and negative b, plus the clamping. It should also check that reportAggregate falls back to the mean.